Projected textures currently draw every world triangle that touches the texture's square in full, even when most of it lies beyond the square. For a texture whose edge leaves the world unchanged, such as the softened projected shadow, which is clear at its edge, everything past the square is drawn to no visible effect but still costs fill. I want an opt-in way to draw only the part over the square, turned on for the projected shadow.

Today ProjectTriangle rejects a triangle that faces away from the projector or lies wholly behind it or beside the texture. Otherwise it appends all three corners to the immediate-mode cache, first flushing when fewer than three vertex slots remain. A large ground triangle under a small shadow is therefore drawn whole. Because the texture is clamped, the part outside the square only repeats the edge texel. That is wasted work when the edge is neutral, and it would be wrong to drop that part for a texture whose edge does show. So this has to be a per-projector option, off by default, and not a change to the existing behaviour.

I'll add a clipToTexture flag on ProjectionStep and a setter on ProjectedTexture. Render and Project probably need to copy it into the step. When the flag is set, the projected triangle is clipped against the square's four sides (u and v each from 0 to 1), one side at a time. Each new corner takes a position, uvd and colour byte interpolated before rounding, so fading stays consistent. The result has at most seven corners and is emitted as a fan. The batch check then has to reserve space for the whole fan, not just three vertices, and `accepted` should count the fan's triangles. A triangle that passes OutsideTexture can still miss the square near a corner, which leaves fewer than three corners. That case needs a look so nothing degenerate is appended.

Tests should pin several things. The number of triangles and the uv area covered, for a triangle inside, across one side, around the whole square, and over a corner. New corners should stay on the plane, with uvs matching their position and lying within 0 to 1. A clipped corner's shade should fall between its neighbours' shades, with 127.5 rounding to 128.